The screenshot tool captures each page of the main window only at its designed size. Now that the pages are meant to follow the window as it grows and shrinks, the pictures should also show each page at the smallest size the window allows and at a large size. That way clipped or overlapping controls, and grids that fail to grow, can be seen at a glance.

Today SaveScreenshots walks the first three tabs of PageControl1. For each tab it sets the current index, calls Settle, and saves window.grab() as page-list, page-item or page-user. It then goes on to the grid and edit screenshots. Each page is grabbed once, at whatever size the window has, so resizing behaviour is never visible. I'll move the per-page loop into a helper that takes a filename suffix, then call it three times. The first call uses an empty suffix, so the existing names stay as they are. The second runs after window.resize(1, 1) and uses "-smallest". The third runs after resizing to 1500×950 and uses "-large".

Asking for 1×1 lets the window clamp itself to its real minimum. That is better than hard-coding a minimum that could drift from the layout. Afterwards I have to restore the designed size, captured from window.size() first. Otherwise the grid and edit screenshots that follow would be taken at the large size. Each page switch already goes through Settle, so the new layout should be applied before each grab.